The data table for the outcome-message test has grown bulky. Many rows wrap over two lines. Three rows check the same "Kein JPEG-Bild" fallback one by one. Some rows only repeat a plain error-code lookup, and the test body builds its TLS findings in several steps. The table is hard to scan and slow to extend. I want it cut back to the cases that actually differ in behaviour. It should still pin down every distinct message path: HTTP status handling, the non-JPEG fallback, the TLS-on-plain-HTTP hint, the watchdog taking priority, and both certificate messages.

The data function feeds OutcomeWords a received byte buffer, an error code, and two strings: a handshake failure and a refused certificate fingerprint. The words slot currently declares a TlsPeer::Findings, sets its failure and refused members one at a time, and passes it in. The table covers a JPEG image, 401 and 404 with their German texts, an unknown status that echoes its reason, a status line with no reason, three inputs that fall back to "Kein JPEG-Bild: ungültige oder unvollständige Bilddatei", empty data, several pure error-code rows (-3 refused, -2 unknown host, -8 watchdog), the watchdog overriding a handshake failure, a TLS alert byte sequence on plain HTTP, and the two certificate messages.

The problem is weight rather than wrong behaviour. The three fallback rows differ only in their input: a 200 OK page, a four-digit "status" 4040, and a status line cut off at "HTTP/1.1 40". Each of them spells out the same long expected string. I want to generate those three from a single range loop over the inputs. For the row name I use the first 15 bytes of each input. That gives "HTTP/1.1 200 OK", "HTTP/1.1 4040 X" and "HTTP/1.1 40", which are distinct, so QTest will not complain about duplicate row names. The expected message still appears in full, only once.

Next, the rows that only map an error code to a fixed text: "refused" at -3, "unknown host" at -2, and the plain "watchdog" at -8. These exercise little logic compared with the rest of the table. The watchdog text stays pinned through the row where -8 wins over "Handschlag", and that row is the interesting one because it checks precedence. I drop the other three. After that, no remaining row checks the texts "Verbindung abgelehnt oder abgebrochen" or "Rechner nicht gefunden". That is a deliberate loss of coverage, and I should make sure the loss is acceptable rather than assume some other test fills the gap. The empty-data row with code 0 stays, so "Keine Daten empfangen" is still covered.

In the words slot I can build the findings inline with brace initialisation and pass it straight into QTEST. This depends on TlsPeer::Findings being an aggregate whose members come in the order I write them. I plan to pass an empty QString first, then refused, then failure. I have to check the struct declaration to confirm that refused really is the second member and failure the third. If the order were different, the two certificate rows would silently swap inputs. The "certificate failure" and "changed certificate" rows would catch that, because they expect different texts for the same code -3.

The remaining wrapped rows just get joined onto one line each: "other status: its reason", "TLS answer on plain HTTP" with its five explicit bytes, "changed certificate", and the handshake watchdog row. Their inputs and expected strings stay the same. The other test files are being trimmed along the same lines, with fewer redundant assertions, so this fits that broader clean-up.

After the change, the test should still pin down the things that matter. A JPEG yields no message. Known statuses map to their German texts. Unknown statuses echo their reason, or say "unerwartete Antwort" when there is no reason. A 200 page without a JPEG, or a status line that does not parse as a three-digit status, falls back to the JPEG message. The watchdog beats a handshake failure. A TLS alert on plain HTTP points the user to https://. A certificate failure and a changed fingerprint each produce their own message.